The header declaring ClipKeyPictures includes ClipIngest.h and holds a ClipIngest by value. Every file that uses the key-picture lookup therefore pulls in the whole movie-layer ingest header and recompiles whenever it changes. The movie layer should remain the importer's own business. Users of ClipKeyPictures should depend only on the clip and descriptor types, with the same frame count, timescale, frame duration and key-picture behaviour as today.

Right now ClipKeyPictures keeps a ClipIngest member by value. FrameCount, Timescale and FrameDuration are inline bodies that forward to it. Both force the complete ClipIngest definition into this header. I want to forward-declare ClipIngest in the qzimport namespace and own it through a std::unique_ptr, which means adding the memory include. The accessor bodies then move into the source file. I considered keeping the by-value member and only trimming includes, but that cannot work: a value member needs the complete type. A full pimpl of every field would hide m_firstHeaders and the flag too, and nothing requires that. Only the ingest object needs hiding.

With a unique_ptr to an incomplete type, the destructor must be declared here and defined in the .cpp, where ClipIngest is complete. Otherwise the implicit destructor fails to compile in includers. I also delete copy construction and assignment to make it explicit that the object is move-less and owns one ingest per clip. The constructor in the .cpp has to build the ingest with make_unique from the descriptor and clip. Existing uses of m_ingest. become m_ingest->. Any includer that relied on ClipIngest.h arriving transitively probably needs its own include, so that still needs a look. A test should check that FrameCount, Timescale and FrameDuration still return the same values for a known clip, and that key-picture lookups are unchanged.